Our shared test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our project namespace. Some tests already write `test::` while others write `testing::`. I want one short, unambiguous helper namespace so the gtest names stay reachable.

Right now this two-by-two test calls `testing::WrittenLines` and `testing::ExpectGolden`. Inside `ombrel`, an unqualified `testing::` finds our helper namespace before GoogleTest's. Any test in this namespace that wants gtest's own `testing::` names has to write `::testing`, which is easy to get wrong. Other tests already use the `test::` spelling. I could keep `testing` and fully qualify gtest everywhere, but that leaves the trap in place. Renaming the helpers' namespace to `ombrel::test` in the shared header removes the clash at its source.

Every caller then has to move to `test::`: this test, the larger-table, rank-ANOVA, report-table and multiple-regression tests, and probably others I still need to find. In this test only the qualifier changes. The check against help topic 557 and the cut at "_Data analyzed_" for partial goldens stay as they are, and the existing golden comparisons should keep passing unchanged.